The General settings dialog builds its own file picker request for locating the splitter program (title, "Tomlet.exe" filter, exe extension, must exist). Any other place that asks for the splitter has to repeat this. Picking the splitter should look and behave the same everywhere, from one shared definition.

ChooseSplitter fills a FileDialogRequest field by field. It sets the title from TextId::SplitterRefTitle in the chosen language, the filter name and pattern to "Tomlet.exe", the default extension to "exe", and MustExist to true. If ShowOpenFileDialog returns a path, the function writes it into IDC_PATH_EDIT. None of these details belong to the dialog. They describe the splitter, and the same cleanup is already happening elsewhere: kSplitRowSplitterVersion is being folded into kSplitterListFileVersion in the splitter version header, and the DispScale digit parsing is moving next to the output settings. So I'll build the request with a SplitterFileDialogRequest(japanese) helper taken from the splitter commands header. The dialog then only shows the picker and stores the path.

The helper has to give exactly the request the dialog builds today: same localized title, filter, extension and MustExist. A small test should check each of those fields for both languages, so the picker doesn't change without anyone noticing. Other places that still build this request by hand probably need a look so they use the helper too.